The mask filter dialog is too narrow. Its two hint lines in the "hints" group box probably get cut off, and the mask entry field is cramped. The dialog should be wider, with the group box, both hint labels and the edit field using the extra room. OK and Cancel should stay aligned to the right margin. The list filter dialog needs the same widening.

TForm7 sets up a fixed 340×150 dialog through FilterDialog and places every widget by absolute rectangle. GroupBox1 starts at x 12 and is 316 wide, which leaves a 12-pixel margin on each side. Label1 and Label2 sit inside it, 292 wide with a 12-pixel inset. Edit1 spans the same 316. The buttons are 88 wide at x 146 and x 240, so Cancel's right edge lands at 328, exactly 12 pixels from the right edge. The hint strings are shared constants on MaskFilterModel (kAnyCharacterHint, kTailHint). At 292 pixels they probably don't fit in the current font, so I want more width rather than different wording.

I'll keep the absolute-geometry style and not introduce layouts. The addLabel, addEdit and addButton helpers and setFixedSize are all built around explicit rectangles, and TForm6 follows the same pattern. Switching to layouts would be a wider rework than this needs. The width goes from 340 to 400, a gain of 60. The group box, labels and edit each grow by 60. Both buttons shift right by 60, to 206 and 300, so Cancel ends at 388, keeping the 12-pixel margin. The height of 150 and every y coordinate stay as they are. TForm6 gets the same 60-pixel widening, with its heading, Memo1 and buttons adjusted the same way.

A test should pin down that every child of TForm7 lies inside the dialog with 12-pixel margins and that Cancel's right edge equals the width minus 12. Ideally it should also check that each hint label's width covers its text's horizontal advance in the dialog font.